The seller-window test fixtures each carry private copies of the same helpers: typing over a box and pressing Enter, switching the Lister to a named tab, and counting how many eBay listings hold a title. The copies have already drifted. One tab switcher first brings up the Lister page and the other does not, and only one typing helper lets the test end with Tab instead of Enter. The post-and-relist tests should use the shared versions, so every road drives the window the same way, and a fix to one helper reaches all the tests.

The PostAndRelist fixture defines its own key_in, lister_tab and listed_on_ebay. Its key_in finds the line edit, inside a combo box if there is one, selects all, backspaces, types the text and presses Return. Its lister_tab sets the current widget of the Lister's SSTab2 to the named child, but unlike the BulkRoad fixture's version it never calls show_page first. listed_on_ebay counts the fake eBay items whose XML holds the escaped Title element. BulkRoad keeps near-identical key_in and lister_tab helpers of its own. The shared fixture header is gaining click_seller_row and a click(const char*) that scrolls the control into view, and the related work on posting gives each row one listing UUID so a lost answer cannot list the same row twice. Tests on both roads will need to type, change tab and count listings in the same way, so the copies should live in one place.

I will drop the local helpers here and call the shared ones, which means renaming the calls to open_lister_tab in fill_listing and in the start-and-end test. key_in now probably resolves to the shared version, which defaults to Return, so current call sites behave as before. I still need to check that the shared fixture provides key_in and the listing count under the names this file calls. I am keeping the local click(QWidget&) because the tests pass it widgets, not names. I need to check that it hiding the shared click(const char*) breaks no call here.

The main edge case is the tab switch. If open_lister_tab also shows the Lister page, as BulkRoad's helper did, these tests gain a page change they never had. I need to confirm that fill_listing and the schedule-tab test still reach the right boxes afterwards. The tests themselves should pass unchanged, with the same stored and sent values, since this only moves helpers.